The NF-e "emitted notes" screen logic, like the emission, express sale and invoice-writing code, keeps its own private way of reaching the session's database connection and current company. Each file does it slightly differently: one throws a clear error when there is no connection, this one just dereferences a global pointer, and all of them quietly fall back to company 1 without a running system. I want every module to get the connection and company from one shared place, so the behaviour is the same everywhere and a future change to the session rules is made once.

Right now this file defines its own `Conexao()`, which returns `*GConexao` without any check, and its own `Empresa()`, which returns `GSistema->Empresa()` or 1 when `GSistema` is null. Every query and update in `TNotasEmitidas` goes through these two: `VerificarArquivoXML`, the DANFE-printed flag in `ImprimirDANFE`, the row update in `Reenviar`, the cancellation motive in `Justificativa`, the transaction in `Cancelar`, and the updates in `CartaCorrecao` and `Inutilizar`. The emission, express sale and invoice-writing files each carry a copy of the same pair. In the express sale file, `Conexao()` throws `std::logic_error` when `GConexao` is null. In this file a null pointer is simply dereferenced.

The problem is the duplication itself. The same notion, "the connection and company of the current session", is written four times and has already drifted. A missing connection gives a readable error in one module and undefined behaviour in another. Any later change, such as taking the company from somewhere other than `GSistema`, would have to be repeated in every file, and one copy would probably be missed.

I'll delete the local definitions and call the shared `ConexaoSessao()` and `EmpresaSessao()` in every place that used the old helpers. I am not making the local copies consistent with each other, and I am not routing everything through `GConexao` directly. Fixing the copies keeps the duplication. Using the global directly would scatter null handling across call sites. The shared functions should carry the null-connection check the express sale copy already has, and the fallback company of 1. I still need to confirm that their definitions really do both. If `EmpresaSessao()` behaved differently when `GSistema` is absent, every `EMPRESA=:EMPRESA` filter here would match different rows.

In `Cancelar`, the `Transaction` and the two statements inside it, the VENDAS update and `SPNFE_PROCESSAR` with `ABRIR`, must use the same connection object, or the commit would not cover the stock return. Since `ConexaoSessao()` returns a reference, as `Conexao()` did, that holds as long as it always yields the same session object. I should confirm it does not build a fresh connection on each call. In `Reenviar`, the `Params` built up front with `EmpresaSessao()` are later extended through `ParamByName` and passed to the update. The company is read once when the params are built, as it is now. Beyond that the SQL text and parameters stay the same. Only the line wrapping moves where the longer name pushes past the width.

The other modules that depend on this have to switch at the same time, so that no definition of the old helpers is left behind to be picked up by accident: the emission code with its `Chave` helper, `NumerarNotaFiscal`, `FinalizarNota` and `GravarRetornoNFe`, the express sale `Processar`, `Carregar`, `Itens` and `GravarCabecalho`, and the invoice writer's `ParametrosCabecalho` and `EscreverCabecalho`. The emission file still builds a `Dataset` from `GConexao` directly. That is worth a look later, but it is not part of this task.

A test should pin down that, with a running session, the VENDAS updates from cancelling, inutilizing and sending a correction letter are filtered by the session's company, as before. It should also check that with `GSistema` unset the company used is 1, and that with no connection the call fails with a clear error rather than crashing. For `Cancelar`, a failure in the procedure call should roll back the VENDAS update, which shows the transaction and statements share one connection.